The composer panel on the left of the image studio breaks down when it runs out of room. A short window or a large text scale squeezes its parts together or clips them. In the "Main Prompt" heading the counter and clear button crowd the title. The "Generate Now" label gets cut off. Prompt text runs under the create-preset button. The window can also shrink below what the studio needs to lay out. The panel should scroll vertically when it is too short, and it should never get narrower than its parts need. Headings and the generate button should wrap cleanly instead of clipping.

Today `LeftPanel` builds its column straight onto itself through `studioPanelColumn(this)`. It has a fixed minimum width of `narrowestWidth`, which is 185. So when the window is short, the vertical layout has nowhere to go and squeezes the prompt box and everything else. When `applyScale` grows the fonts, the panel keeps its 185 minimum even though its parts now need more. The prompt heading is a plain `QHBoxLayout`: symbol, title, stretch, counter, clear. At narrow widths it cannot do anything but overlap or clip. The generate button is a stock `QPushButton`, so its single line is simply cut off. The editor's trailing inset is always `inset * 2`, so the first lines of text run under the create-preset button in the box's top corner.

I will put every part into a content widget inside a `QScrollArea`. The scroll area gets no frame, no focus (so Tab goes straight to the controls), `setWidgetResizable(true)`, and horizontal scrolling always off. Horizontal scrolling in a side panel would be awkward, so the width has to come from the panel's minimum instead. `updateMinimumWidth` takes the content's `minimumSizeHint().width()`. It adds the vertical bar's width only when the bar is visible and the style does not report it as transient, because an overlay bar takes no room. The result is clamped to at least `narrowestWidth`. It has to rerun whenever the content's layout changes and whenever the bar shows or hides, so I filter `LayoutRequest` on the content and `Show`/`Hide` on the bar. The editor needs `setMinimumWidth(1)`. Without it, `QPlainTextEdit`'s own minimum hint probably props the content wide, and that hint would feed straight back into the panel's minimum.

For the prompt heading I could switch a box layout's direction in a resize handler. That would fight the layout system, because the height would not be known until after geometry is set. A small custom `QLayout` with `heightForWidth` is cleaner. It keeps the leading group (symbol and a now-wrapping title) on one line with the trailing group (counter and clear) while both fit at their size hints. Otherwise it puts the trailing group on its own line, aligned to the end, and lets the title wrap. Its minimum is the wider of the two groups' minimums, and the trailing width is clamped to the area. The title becomes a `WrappedText`. `applyScale` looks it up with `findChild<QLabel*>("promptTitle")`, which still works since `WrappedText` is used as a `QLabel` elsewhere. The generate button gets the same treatment. It wraps at spaces through `wrapToWidth`, whose behaviour for a single word too wide (the comment expects an ending "…") I still need to check. It reports `heightForWidth` from its line count and a scaled vertical padding, and paints the wrapped text itself. `placeGenerateSpinner` must measure the shown, possibly multi-line, text with a bounding rect, not `horizontalAdvance` of the raw text.

The editor's trailing inset gets its own function, `placeEditorInsets`. It reserves the create-preset button's width plus a little gap while that button is visible. `showPrompt` recomputes the inset only when the button's visibility actually flips. Smaller touches also fit here. The clear button loses its fill and scales its circle and symbol. The counter group's spacing scales. The "Add files" title uses a 13 pt semibold headline font, with a little spacing around the upload circle.

Other places have to follow. The header needs the new members, a `scrollArea()` accessor, and declarations for the two new functions. `StudioStack` has to report the larger studio's minimum, honouring an explicit `minimumWidth` over the layout-computed hint. It should call `updateGeometry` on `LayoutRequest`, so the window's minimum follows when a reference is added or the scale grows. Every child created in `build` must be parented to `content_` rather than `this`.

Tests should cover several cases. At a large scale, the panel's minimum width is at least the content's minimum hint plus a non-transient bar's width. A short panel shows the vertical bar and keeps the prompt box's full height. The prompt heading moves the counter under the title at a narrow width and keeps one line at a wide one. The generate button grows taller as its text wraps, and the spinner still sits over the symbol. Tab never stops on the scroll area.